The road test that sends a page's requests through the server to the Device Trust host is flaky on loaded machines. The server launches the host on its first request and waits only a few seconds for it, and a busy machine can take longer than that, so the request fails for reasons unrelated to what the test checks. The test should get a host that is already running before it starts. The suite should also confirm that launching a second host while one is running makes the second exit cleanly and promptly, leaving the first on the bus.

Right now SetUpTestSuite starts only the bus and the ServerProcess and waits for the server's bus name. The first test then relies on the server to start the Device Trust host when the first relay arrives. A comment in the test says a generous time-out covers that start, but that is only true on the test's side. The server's own wait for the launch is about four seconds, and a loaded machine can outlast it. The test's time-out does not help once the server has already given up.

I'd rather not lengthen the server's launch wait just to suit a test. So I'll start the host myself in SetUpTestSuite, using a bustest::Child on the bundle's Contents/MacOS/Nuv Device Trust executable with stderr sent to a file under HOME. Then I'll waitUntil com.nuv.Nuv-Device-Trust has an owner, allowing 30s. It gets a static host_ member that TearDownTestSuite deletes before server_. I'll add a comment explaining why the host is started up front. In the first test I'll replace the stale comment with an assertion that the name is owned, printing the host's errorOutput on failure so a startup crash shows up clearly. Once the host is already running, the server should probably find it rather than launch another, but that still needs a look on the server side.

Because the suite now starts a host deliberately, it's worth pinning down what happens when a second one launches. A new test starts another Child with its own stderr file and expects waitExit(30s) to return 0. It then checks that the bus name is still owned, so the running host wasn't displaced. Whether the host actually exits at once when the name is taken still needs checking in its own code.